The application's main entry point builds the main window inline, along with all the failure handling for when the database cannot be opened or upgraded. That handling should sit with the rest of the UI start-up code. Then it can be reused and tested without going through the process entry point. What the user sees on failure, and the exit code, must stay exactly as they are.

Right now main constructs MainWindow inside a try block. MainWindow opens the database in its constructor. On any std::exception it logs "Storage start failed: db=" with app_paths().DB_PATH and the error text. It then shows prompt::critical with a Russian message naming the native-separated file path, and returns 3. This is the only reason main needs QDir, the log call and the exception plumbing. None of that is process setup, so it is hard to exercise separately.

I'll move it into a function declared in ui/startup.h, open_main_window. It returns a std::unique_ptr<MainWindow> and does the same logging and prompt. On failure it returns null rather than exiting. main keeps owning the exit code: a null window means return 3. I prefer this to throwing through main, and to leaving the dialog in main. Returning null keeps the decision to stop in one obvious place, while the reporting sits with the other UI code. The QDir include can leave main.

Later I need to check which includes main still uses, such as prompt.h and paths.h. A test should check that a failing open logs, shows the critical prompt with the path, and returns null without crashing.